The window tests keep their own copy of the helper that saves a PNG snapshot of the web view. Another test program has a near-identical copy. The copies drift apart: one spins with no time limit, the other gives up after a bounded wait. We want one shared helper that both test programs use.

Separately, the test that a stop signal does not wait for a running command is flaky. It freezes the keychain right after the matter list appears, sometimes before the page's first-load keychain reads are done. It should no longer do that.

This test file defines a local save_snapshot. It starts webkit_web_view_get_snapshot with a pointer to a stack Outcome, then spins until done with no deadline. If the callback never arrives, the test hangs. If the wait were ever bounded, a late callback would write into a dead stack frame. The shared page_driver header now offers testing::save_snapshot next to run_in_page and the spin helpers. It bounds the wait with a timeout defaulting to thirty seconds. It passes the callback a heap-owned shared_ptr, so a late callback touches live memory. The other test program already switches to it, so here I delete the local function and add a using declaration for testing::save_snapshot, like the existing ones. Existing callers keep the same signature, since the timeout has a default. I should check that nothing here relied on the unbounded wait.

For AStopSignalDoesNotWaitForARunningCommand, the list text "Tallard v. Meridian" shows before the page's last first-load keychain reads have returned. Freezing the secret service right then can catch one of those reads on the test thread, and it blocks there. The clean fix would wait on an explicit signal that those reads are done. I don't know of one the page exposes, so I spin_for 500 ms before building FrozenSecretService. That keeps the main loop running so the reads can finish. This is a heuristic: a slow machine could still race, and the comment should say so.

Nothing else should need to change. The tests that take snapshots should behave as before, and the stop-signal test should stop hanging intermittently.